When a study is run with a normal-limits file, the per-segment uptake percentages and scores, and the ventricle's extent, TPD and SSS, are computed but never reach the PDF report. The report should gain a second page with these figures and the perfusion maps, and should say which limits were used. Runs without normal limits should keep today's single-page report.

Today the command-line tool reads --normals into a shared NormalLimits while parsing the options. It keeps only the parsed object, so the path given on the command line is lost. In AnalyseStudy the report inputs get the title, numbers, volumes and the run date, but nothing about perfusion. As a result the perfusion results computed against the limits never show up in the PDF. I will store the path as the option gives it in a new string on Arguments. When normals are present, I will fill report.perfusion with a pointer to work.perfusion->numbers, that path, and the limits' studies and version. Then the page can cite which normal database produced the scores. Guarding on args.normals keeps reports from runs without the option as they are now. It also assumes work.perfusion is populated whenever normals are set, and I still need to confirm that.

The report module builds the perfusion block from these inputs and adds a new page only when the block is present. So all the CLI needs to do is pass the data along, and the Usage text should mention the second page. Tests should check that a run with --normals produces a two-page PDF whose second page names the limits file and version. A run without --normals should still produce exactly one page.